The test-support header for the command-line tests declares its own Rgba type, a PNG writer and a quadrant colour pattern. It also pulls in a catch-all fixtures header. Other test files need the same picture-writing helpers. Each helper should have one home that every test can include, so the definitions stop diverging.

Right now this header declares the Rgba struct, WriteRgbaPng and Quadrant itself. Its source file defines them by building a PngImage sample by sample and calling EncodePng and WriteBytes. The header also includes "support/fixtures.h" and <functional> only to support those declarations. Other test files already include a separate image-writers header. The HEIF test, for example, builds pictures with Rgba lambdas. So the pixel-writing helpers are split between two places, and I want one source for them: "support/fixtures/image_writers.h".

I'll drop the Rgba, WriteRgbaPng and Quadrant declarations here. I'll include the fixtures image-writers header in place of the broad fixtures header, and remove the now-unused <functional> include. PixelFromTop and the colour-tolerance check stay here, and they still return and compare Rgba, so the new include must provide Rgba. I probably need to confirm that it also declares WriteRgbaPng and Quadrant with the same signatures and the same quadrant colours, so that existing callers compile unchanged. The matching definitions come out of the source file, along with its now-redundant include of the old image-writers header. Every test that used the old paths has to switch to the new one. The existing CLI and HEIF tests passing unchanged is the main check here.